On the login page of the onboarding, the policy text ("by signing up you agree…") can only be used by tapping it. A keyboard user never lands on it: Tab from the introduction goes straight to the Facebook button, and there is no way to open the privacy page without a pointer. The policy text should be a real keyboard stop. It should come first in reading order, since it stands above the buttons. It should show the focus ring, and Return or Space on it should open the privacy page just as a tap does. This matters for keyboard and accessibility users who must be able to read what they agree to.

Today the onboarding test pins Tab from the introduction to the login page's first focusable widget, `authFacebookButton`, and checks that the surface pages over and locks, with the button fully inside the onboarding's rect. The policy text above the buttons is not in the tab chain at all. Its link works only by a tap, which presumably presents the web browser controller with the privacy policy URL.

I want the policy text, `authPolicyText`, to be the first tab stop on the authentication screen, ahead of the Facebook, login/signup and account buttons. When the text fields show, it should fall into the chain the same way. It needs the shared focus ring when focused by keyboard, and Return or Space should trigger the same action as a tap: present an `LMRWebBrowserViewController` on the login controller with `GeneralConstants::privacyPolicyURL()`. I would rather route the keys through the existing tap handler than open the browser on a separate path, so both stay in step. The focus handling probably follows the pattern the lesson text links are getting, where a label becomes focusable only when it has somewhere to open. One edge case is a tap, which should open the page without taking focus, so no ring lingers. Another is what happens after the page closes: focus should return to the text with its ring shown again.

For this onboarding test, Tab from the introduction must now land on the policy text. The page still has to advance to time 3 and lock scrolling, and the policy text must sit within the onboarding's bounds and show a focus ring. Return there must present the browser on the login view controller with the privacy URL. That needs the includes for `GeneralConstants` and `LMRWebBrowserViewController`.

The authentication screen's own tests also have to change. The tab order lists gain `authPolicyText` at the front, or after the account button once the fields show. Initial focus moves to the policy text, and one extra Tab reaches Facebook. A dedicated test should cover Return and Space each opening the page, focus and ring coming back after dismissal, and a tap leaving no ring.